A text field that filters what the user types shows a long text that the program puts in scrolled to its end. A long material name or code chosen from the list loses its beginning. It should show from its first character, as the number fields already do. The user's first key or paste should still act at the end of the text.

FilteredTextField derives straight from QLineEdit. Text the program sets therefore leaves the view on the end, and a long name or code hides its start. NumTextField already solves this on its own. Its setText puts the cursor at 0 and sets m_showingStart. Its beginEditing moves the cursor to the end on the first edit if the cursor is still at 0 and nothing is selected. Its mousePressEvent clears the flag. Copying that logic a second time would leave two versions to drift apart. Instead I am moving it into a shared base, StartShowingLineEdit, and both fields will derive from it. NumTextField loses its own setText, beginEditing, mousePressEvent and flag.

In FilteredTextField, beginEditing must run before the key reaches QLineEdit::keyPressEvent, after the field's own shortcut handling. It must also run on contextMenuEvent, because a menu opened from the keyboard pastes at the cursor. The program still sets text through a pointer to the derived class, so EditMaterial's comment needs widening. The test should choose a row with a long name and code and check that the first key lands at the end. It should also check that a typed key lands at the end after the text is put in a second time.